The header comment explaining why raw DEFLATE is inflated with zlib-ng, not a faster decoder, is wrapped unevenly: one line runs longer than its neighbours. Re-wrap that passage so it reads evenly, keeping every word and the argument unchanged.

The opening comment makes its case in full. zlib-ng keeps zlib's state machine and checks, so it gives zlib's verdicts at about two thirds of zlib's time. libdeflate accepts the reserved length symbols 286 and 287, distance symbols 30 and 31, and more than 286/30 code lengths, so its answers on damaged data would not be zlib's. The full profile mixes the two. The content is right. The trouble is only the line breaks in the sentence about faster decoders: "the ones tried" sits on a line that runs past the others.

I'll reflow just that sentence, moving "tried", then "length", then "286/30", down one line each, until it ends where it already ends, on "no". The wording stays the same. The lines after "no" keep their breaks, so the reflow stops there. This is comment-only, so behaviour and tests are unaffected; a re-read for typos and line lengths is enough.